The Python bindings for the variational result types and parameter are uneven. Index arguments to the `at` methods go through pybind11's default conversions, so negative, fractional or boolean indices are not refused in the same way as elsewhere in the module. `ResNResGradientsAndExpectation.data` is declared as returning a plain tuple or list, so the signature does not show the element types. `DiffMethod` cannot be built cleanly from a plain integer. `Parameter.size` does not take part in the locking that protects the shared state during long calls. These bindings should match the rest of the module: the same argument checks and messages, precise signatures, and the same locking.

Right now this file hands plain `size_t` and `std::vector<size_t>` parameters to pybind11 for every `at` overload. That covers `ResGradients`, `ResN<ResGradients>`, `ResGradientsAndExpectation` and the batch type over it. pybind11's built-in casters decide what counts as an index there, and their failures surface as a generic "incompatible function arguments" error. The rest of the vqcircuit bindings probably route integers and integer lists through the wrappers in `vqcircuit/ArgumentTypes.h`, which apply one set of rules and one set of messages. This file is the odd one out, so I am switching the flat indices to `Number<size_t>` and the multi-indices to `List<size_t>`, passing `.items` on to `gradient_at`. The `group_at` bounds check with its record-name message stays as it is.

Next is `data` on the batch of expectation-and-gradients records. It builds a `py::list` of `py::tuple`s by hand, so the generated signature only says "list" and loses the shape of each element. If `expectation_and_gradients` returns `std::tuple<double, std::vector<double>>` and `data` returns a `std::vector` of those, the stl casters produce the same Python objects. The signature then spells out a list of (float, list of float) tuples. Building a C++ vector also means the lambda touches no Python objects until conversion at the end. That is probably cleaner if the GIL is ever released around such calls. I reserve `batch.data.size()` up front.

`DiffMethod` is a `py::enum_`, and its generated `__init__` shows the underlying type in its signature. I want the signature to read as plain `int` and to go through the same integer checks as other arguments. I delete the generated `__init__` and define a new one that takes `Number<std::uint32_t>` and casts it to `DiffMethod`. This accepts any 32-bit value, named or not. The C++ side currently ignores the `DiffMethod` argument in `get_gradients` and its siblings, so an unnamed value does no harm. A value outside 32 bits, a negative number or a float should be refused by the wrapper. To do this I have to bind the enum to a named variable instead of a chained expression.

`Parameter.size` reads state that long-running calls, probably declared in `vqcircuit/LongCalls.h`, may be mutating while the GIL is released. I am adding `py::call_guard<SharedStateLock>()` so it takes the same lock as the other accessors. Whether other read-only methods in this file need the guard as well still needs a look. The gradient accessors return copies of record fields, not shared parameter state, so I am leaving them alone.

I am also adding the standard includes for `<cstdint>`, `<tuple>` and `<vector>`, since the file now names those types directly, and sorting the using-declarations. Alongside this, the core is starting to refuse non-finite parameter values and gate constants. The Python layer just needs to let those `invalid_argument` exceptions through as `ValueError`, which pybind11 already does.

Tests should cover the following. `at(-1)`, `at(1.5)` and `at(True)` on each result type should give the module's standard argument errors. `at([..])` with a bad element should fail the same way, and valid indices should return the same values as before. `data()` on the batch should return a list of (float, list) tuples with unchanged contents. `DiffMethod(0)` should equal `ADJOINT_DIFF`, an unnamed 32-bit value should be accepted, and `DiffMethod(-1)` or `DiffMethod(2**32)` should be refused. `Parameter.size()` should still return the right size.